When a plug-in preset cannot be stored, for example because the disk is full or the preset's file cannot be written, the plug-in window should say so. It should show an error box of its own reading "Error saving preset;\r\nMay be insufficent disk space or file may be open", and it should leave the preset list and the Remove button exactly as they were, listing only presets that really exist. A store that works should still show no box and should add its name to the list. Otherwise users believe a preset was kept when it was not.

The host library now reports a store that fails part way. It keeps the old preset byte for byte, writes no new or temporary file, and answers with a nonzero result. The form's SaveAsClick still needs a look to see whether it checks that answer. If it probably adds the typed name to presetbox no matter what, the list and the Remove button can claim a preset that is not on disk. The form has to read the result of the store. Only on success should it add the name and enable Remove. On failure it should show an error box through the platform dialogs, with BoxIcon::Error and an Ok button, and touch nothing else.

To test this I need a failure I can force inside the GUI test process. The library's own test uses a file-size limit in a child process. That fits a test without widgets, but it would be clumsy around a form that needs the scripted modal dialogs and the box recorder. A simpler way is to make a directory at the path where the preset's file would go. I take the name "Blocked", build the file name the library uses for it under presetsFolder()/clsid, and create that name as a folder. Nothing can then write the file. I also clear the registry key for the clsid first, so no presets stored earlier turn up in the list.

The test has to pin down several things. Exactly one box appears, with that exact text and the Error icon. The list reads only "No preset selected". Remove stays disabled. It must also show that the box comes from the failure and not from saving in general. So after a reset, a second store named "Warm" must produce no box, and the list must become "No preset selected" and "Warm". The dialogs() recorder is reset before each part and primed to answer Ok before the first, and the test includes ScriptedDialogs next to ScriptedModalDialogs.

At the end the test removes the whole clsid folder under presets. That clears both the blocking directory and the stored "Warm" file, so later tests start clean. It also closes the form and kills the filter, the same as the store-and-delete test.